After a test switches the main window's language, widget sizes are still catching up. On a screen without a window manager, the Logging While Drilling depth-axis choice keeps its English width after switching to Russian, so a comparison is marked as an expected failure. The language switch a test performs should leave every window laid out as the running program would, so that the expected failure can be removed.

Right now `MainWindowFixture::switchLanguage` triggers the language action and calls `processEvents()` once before returning. A text change inside a widget resizes it, and that reaches the window one posted `LayoutRequest` per level: combo, tool bar, plot, dock, window. Delivering one of them posts the next, so a single pass leaves the upper levels unsettled. That is probably why the LWD depth-axis combo still shows its English width. With a window manager, later events likely hide this. Calling `processEvents` a few more times would only guess at the depth.

I want a free function, `settleLayouts()`, declared in the header. It calls `sendPostedEvents` for `LayoutRequest` in a loop until a round delivers none. It counts deliveries with an event filter installed on the application and removes that filter afterwards. The loop is capped at 64 rounds. If requests are still arriving at the cap, the function calls qFatal instead of hanging or quietly going on. `switchLanguage` calls it after `processEvents`, and the header comment should say the layouts have settled when it returns. The test then loses its QEXPECT_FAIL, and the LWD cut comparison has to pass.